Ctrl+key paste slots work when the command is executed by name, but the test never checks that a real key press in the text view reaches the slot. Pressing Ctrl+F2 in the editor should run the slot's script and insert its result at the caret, as users expect.

Today CtrlKeysPasteSlots drives the slots only through form->Commands().Execute with names like ActCTRL8 and ActCTRL9. That shows the command runs, but not that a keystroke typed into the editor widget is routed to it. If the text view swallows Ctrl+F2 or handles it itself, users get nothing, and the current test would still pass. Function-key slots like CTRL+F2 are the likeliest to be lost in the view's own key handling, so the key routing probably needs a look alongside the test.

I'll set CTRL+F2 to <calc 20 - 3>, move the caret to 0 with GotoPos, and send Ctrl+F2 with QTest::keyClick on the editor. The text should then begin with "17<calc 1 + 1>", which pins both that the script ran and that the result was inserted at the caret. Since the buffer now differs from the earlier snapshot, the divide-by-zero check for CTRL+9 must compare against this new text. It still expects no change plus the "0으로 나눌 수 없습니다" message box.